The AVX-512 doubling code spells out the same three-tap weighted sum, w0·left + w1·centre + w2·right, by hand in several places: the interleaving row kernel, the split-row kernel, the joined kernel and the column helper. Each copy has to add its terms in exactly the order the scalar three-tap combine uses, or the vector results stop matching the scalar path bit for bit. Keeping that order right in every hand-written copy is fragile. I want the sum written once so the order is fixed in one place, with no change to any computed value.

Today the vector kernels for the doubling (prolongation) step each build their output from three neighbour vectors and three broadcast weights. doublingrow8 and doublingjoined8 form evens and odds from left, centre and right. doublingsplitrow8 stores the same two sums directly to out + m and out + sx + m. weighted3 does the same sum over three loads taken at offset v from p0, p1 and p2. Every copy is nested the same way: add(add(mul(w0, l), mul(w1, c)), mul(w2, r)). So the first two products are summed first and the third is added last.

That order is the whole reason this matters. Floating-point addition is not associative. The scalar path probably has a combine3 that sums the taps in exactly this order, and the vector kernels have to reproduce it for results to agree bit for bit. With seven hand-expanded copies, someone who "tidies" one of them, for instance by reassociating it or folding w2·r into the first add, would silently change rounding in only that kernel. That kind of drift is hard to spot in review because each copy is long and looks like the others.

I'll add one small inline helper next to the kernels and have all seven call sites use it. It takes the three weights and the three values in left, centre, right order, and a comment says it follows combine3's order. It needs the avx512f target attribute and always_inline, like its neighbours, so it inlines into those functions with no call overhead and no ABI trouble passing __m512d. It has to be defined before doublingrow8, the first user. I'm keeping separate mul and add intrinsics and not switching to _mm512_fmadd_pd. A fused multiply-add rounds once instead of twice, which would break agreement with the scalar sum. The point of this step is to freeze the existing arithmetic, not improve it.

I considered a macro, or a lambda inside each kernel, as the code already uses for the per-group bodies. A macro loses type checking. Per-kernel lambdas would still leave one definition per kernel, which defeats the purpose. A free function in the same style as weighted3 fits best. weighted3 itself then becomes a thin wrapper that just does the three loads. The loads are now evaluated as function arguments in an unspecified order, but they are pure reads, so that does not matter.

The masked tail in doublingrow8 is unaffected. The blend that builds right for a partial last group happens before the sum, and the lane mask is applied at the store. Likewise, the split-target branch in doublingjoined8 still stores evens and odds as before. Whether the compiler might contract mul/add into FMA under the project's flags is a separate question that this refactor leaves exactly as it was. Other files in the project that hand-expand the same sum probably deserve a look, but nothing there needs to change for this.

For testing, nothing new is needed beyond confirming that outputs are unchanged. The existing comparisons of the AVX-512 doubling against the scalar reference should still pass with exact equality. That includes the interleaved, split and joined layouts, and sizes where sx is not a multiple of 8, so the masked tail and the periodic wrap through in[0] are covered. A bitwise-equality check on those outputs is what would catch a future edit to the helper that changes the summation order.